Several places in the code fold letter case by hand, and each does it its own way. The name filter, the change-record de-duplication, the watcher's option comparison, the placeholder matcher and the boolean reader each carry a private loop, and one settings test uses std::tolower, which depends on the locale. All of them should follow one rule: only A–Z and a–z change case, and every other byte is left alone, including code-page letters and UTF-8 sequences. That rule should have tests, so the callers cannot drift apart again.

Today the same ASCII case rule is written out several times. The name filter and the change-record code each have a file-local LowerAscii that maps 'A'–'Z' to lower case. The watcher has a private SameTextAscii that lowers both sides before comparing. The placeholder code has an UpperAscii(char) and a per-character loop in MatchesAt. TextToBoolean compares against "true" character by character. The settings test lowers the XML declaration with std::tolower, which depends on the locale. The hand-written versions agree for now, but nothing keeps them agreeing.

I'll move LowerAscii, UpperAscii and SameTextAscii into one shared framework header and have every caller include it. SameTextAscii needs to accept a string_view so MatchesAt can compare a slice of Text against the placeholder without copying it. I considered building on std::tolower and dropped it, because its result changes with the locale and could fold code-page letters that the filter has always left as they are. Comparing with a case-insensitive standard routine has the same problem. The filter's comment explaining that only A–Z fold should move next to its call site, since the helper it sat on is going away. The settings test can then use LowerAscii as well.

The tests should pin down the edges. Empty strings must work. The neighbours of the letter ranges ('@', '[', '`', '{') must not change. '@' against '`' and '[' against '{' must not compare equal, even though each pair differs only in the case bit, because a bit-mask shortcut would get these wrong. UTF-8 bytes of "Ä"/"ä" and the Latin-1 bytes 0xC4 and 0xE4 must pass through unchanged and not match each other. Embedded NUL bytes must be kept. Strings of different length, including a trailing space or NUL, must not compare equal. Both argument orders should be checked.